The type form's text limits are written into the form by hand. The grid's type and identifier columns are capped at 20 characters, and the maker field is capped at 50. These numbers repeat what the data set already knows about each column's declared width, so they can drift apart from it. A change to a column's width then leaves the form enforcing the wrong limit. Every text field and grid cell should take its length limit from the width declared for its column. A column with no declared width should be left unlimited. No form should carry its own copy of the widths.

Right now TFTip keeps two constants, TipWidth for PTip and PIdentificator and MakerWidth for PMaker. The grid DBTip gets a small delegate, WidthLimitedCells, that wraps the grid's own delegate. It passes createEditor, setEditorData and setModelData straight through, and it calls setMaxLength on a QLineEdit editor when the column appears in a hash that maps column to characters. That hash is built from m_dm.ADOTip->fieldIndex. In buildParams, the text lambda carries a width through to DBEdit, and DBEdit passes it to setMaxLength.

The real problem is that each form restates widths the schema already declares. When someone changes a column's width in the data layer, this form's numbers do not follow. Every other form that uses DBEdit has the same issue, because the constructor makes every caller supply a number.

I'll make DBEdit ask the data set itself. The constructor will take the field's index from dataSet.fieldIndex(field), read dataSet.textWidth for it, and call setMaxLength only when the width is above zero. A non-positive result means no declared width, and the editor keeps QLineEdit's default limit instead of being clamped to zero. The int maxLength parameter comes out of the constructor and its header, and the doc comment changes to say the limit is the column's declared width.

I could keep WidthLimitedCells and have it fill its hash from textWidth. That would still leave every grid that wants limits building its own wrapper. The cleaner answer is for the grid's own editable delegate to apply the column width, the same way DBEdit will. That code sits elsewhere and I still need to check that it does this before I drop the wrapper here. Otherwise the PTip and PIdentificator cells lose their limit altogether. Once it does, TFTip only needs setEditable(true), and the delegate, the constants and the hash all go.

Because DBEdit's signature changes, every caller in the project has to be updated, not just this lambda. I need to search for other DBEdit constructions and drop their width argument. I also have to check that textWidth exists on EditDataSet, returns the declared width for PMaker, PTip and PIdentificator on ADOTip, and returns zero or less for unsized columns. If fieldIndex gives -1 for an unknown field, textWidth should handle that without failing, ideally by returning zero.

Tests should fix the behaviour at the edges. A DBEdit bound to PMaker should have a maxLength equal to that column's declared width. A field with no declared width should keep QLineEdit's default maxLength. In DBTip, opening an editor on PTip or PIdentificator should produce a line edit capped at the declared width, and other columns should stay uncapped. Typing past the limit should be truncated, while the value shown from an existing row should be left as it is.